The convolution engine is moving to real-input transforms that keep their spectra in the transform's own scrambled order: bins in bit-reversed positions, bin 0 and bin N/2 packed together, and time samples split into even and odd halves. The existing FFT tests only cover the old complex transform and its twiddle tables. Nothing checks that the real forward transform yields the true DFT, or that spectrum products followed by the inverse give circular convolution rather than correlation. I want a test covering every supported size from 64 to 8192. A silent error here would corrupt every reverb tail.

Until now the head stages and the partitioned convolver fed real audio into a complex transform of 2N points. They interleaved zero imaginary parts, multiplied by a conjugate product, then bit-reversed and ran the forward butterflies a second time to get the inverse. The replacement is a real transform on N floats. Its time layout puts the even samples first and then the odd ones, reached through timeIndex. Its spectrum layout holds M real parts followed by M imaginary parts. Position 0 carries bin 0 as a real value and bin M in the imaginary slot, and every other bin sits at binPosition(k), which bit-reverses k over log2(M) bits. The spectrum products and the inverse accept that order as it is. So nothing reorders it, and none of the old test coverage exercises it.

I need two checks per size. First, the forward transform against the existing reference dft. I fill a random real signal into the interleaved buffer that dft expects, scatter the same samples through timeIndex, run forward, and read bins 0 to N/2 back through a small helper that knows the packing. That pins the sign convention exp(-2πikn/N), the bit-reversed placement, and the two real bins at position 0. I bound the worst bin error relative to the peak magnitude at 2e-6, which should be comfortable for float.

Second, the convolution path the engine actually uses. I transform a random filter, call multiplySpectra into a separate buffer, then multiplyAddSpectra into that same buffer. The product is therefore twice x times h, and one test covers both functions, including the special real-times-real handling at position 0. After the inverse I divide by 2N: N for the inverse's stated gain and 2 for the doubled product. I compare against the direct circular sum using taps at (i + N - j) mod N. That separates convolution from correlation, which matters because the old code used conjugate products. The error is scaled by the sum of absolute terms, so cancellation in the direct sum cannot inflate it. I sample output indices with a stride of N/64 + 1 to keep the O(N²) reference cheap at 8192.

Sizes go through an index_sequence of eight exponents shifted onto 64, so every power of two the static_assert admits gets compiled and run. Each size has its own tables built at static initialisation, and the run-time-sized entry points dispatch on n, so a wrong table or branch at one size would only show there. Each size seeds the generator with N + 1 and gets a SCOPED_TRACE, so a failure names the size.

The aliasing case where multiplySpectra writes over one of its inputs, as the head stage does, is not covered here. I keep dst separate because multiplyAddSpectra forbids aliasing. The in-place form probably deserves its own look later.